Once a data file is read, the ship record cannot be edited in code and trusted. The reader bakes derived values into it while reading: the shaft immersion instead of the height the file gives, the propeller case (NoDN), the appendage names and the (1+k2) defaults. Changing a scalar afterwards leaves those stale. Values can only be overridden by feeding them to the reader. I want to set or read any scalar by its data-file symbol ("Ta", "N", "Hsd", …) and have the record derive itself again. The result should match what reading a file with that value gives.

Today `SHIP_SCALAR` hands back a pointer into the record by symbol. For the shaft group it returns `&ship.Hsd`, which is the immersion the reader computed as Ta minus the given height, not the value the file holds. Group 34 carries `GroupRule::PropellerGiven`, so NoDN is decided by the reader's rule handling. `ASSIGN_APPENDAGE_NAMES` fills the appendage names and resets `OnePlusK2` to the kind defaults. All of that happens once, at read time. So a caller who changes Ta or N through the pointer gets a record that no file would produce.

The fix is to make the record hold values as given and derive the rest in one place, `DERIVE_SHIP`. Rules such as `PropellerGiven` and the name and default assignment then leave the layout table. The shaft symbol should point at the stored `ShaftHeight`. I'd rather add a setter that looks the symbol up and derives than keep the bare pointer as the only route, because callers forget to re-derive. The pointer stays, and its header comment has to say to call DERIVE_SHIP after using it.

The lookup helper should accept only Values and ShaftHeight groups. List counts like NSPEED or NCORR size their lists and must not be set as plain scalars, so the setter returns false for them. Integer fields take the value's whole part via a cast. The shaft field probably has no real member pointer, which is why the old code special-cased it. In that case I fall back to `SHIP_SCALAR` for the setter and return `ShaftHeight` directly for the reader-side `SHIP_SCALAR_VALUE`, which gives an empty optional for unknown symbols.

Elsewhere, the reader loses its replaced-values parameter and keeps its comment lines. The echo has to be produced from the record: the given (1+k2) rather than the default in use, and the height rather than the immersion. The validation checks become callable on a record. A test should do three things. First, show that for each regression case that reads without a stop the echo rebuilt from the record and comments equals the reader's echo. Second, change Ta, N and one given (1+k2) in code, derive, and compare Hsd and PropCase against reading a file with those values, and OnePlusK2 against the given 2.5. Third, confirm validation stops for a trial speed beyond the last speed and for NSPEED set to 51.